When a movie render finishes inside a play session, nothing of what it rendered stays in that session's game viewport. A viewer, such as the editor's web front end watching a play session, has no way to show the player what the render produced. The wanted outcome: after a render finishes in a world, that world's game viewport holds the last frame as the player would see it. That means the first render pass of the last planned frame, in display colours, with its sequence frame number. It should be encodable to PNG on demand, and a watcher should be able to tell when a new image has arrived.

Today UMoviePipeline::DeliverReadyFrames builds a ready frame, moves the per-pass images into Ready.ImageOutputData, and hands that to every output through OnReceiveImageData. After that the pipeline keeps nothing. FinishRender tears down, marks the state Finished, releases the frame request and broadcasts the result. So once the outputs have consumed the images, there is nothing left to give the viewport. The game viewport now exposes SetLastRenderedImage, which takes an IViewportImage with width, height, frame number and EncodePng. The pipeline has to keep one image around and publish it at the end.

I keep a copy in DeliverReadyFrames, and it must happen before the outputs run, because an output may take ownership of the image data. Copying every frame would be wasteful on a long render, and only the last one is ever visible. So I copy only when FramesDelivered + 1 == NumOutputFrames, meaning the last planned frame. The source is the image for the first entry of ExpectedRenderPasses, which is "the first pass". I guard against an empty pass list and a missing or null image. I store it in LastViewImage with LastViewFrameNumber taken from FrameOutputState.SourceFrameNumber. One caveat: if a render ends before reaching the last planned frame, nothing is kept, and no image is published. I think that is acceptable, because a partial render has no "last frame" in the planned sense.

Publishing happens in a new PublishViewImage, called from FinishRender right after the state becomes Finished. It moves LastViewImage out, so the member is cleared either way. It looks up the world context through GEngine->GetWorldContextFromWorld(GetWorld()) and, if that context has a GameViewport, sets the image. With no image, no engine, no world, no context or no viewport, it quietly does nothing; a render outside a play session is normal.

The wrapper FPipelineViewportImage owns the FImagePixelData as a const unique_ptr and encodes lazily through ImageWriters::Encode to PNG at quality 100. Encoding lazily keeps the cost off the game thread unless someone looks. Since the wrapper never mutates after construction, the viewport's note that any thread may encode it holds. I considered encoding to PNG at publish time, but that charges every render for a picture that may never be requested. Writing through an output class would also tie the viewport feature to user configuration.

The test needs to pin down several things. The viewport of the PIE world context receives an image. The version changes. The size matches the render (8 by 4 in the fixture). The frame number is the last frame's (11), not the first. The decoded PNG pixels must equal the recording output's last frame, first image, quantized to 8 bits with display colours. That comparison proves we copied the right pass, frame and colour space. The test must also restore GEngine and destroy its context so other tests are unaffected.